A failed read can leave the caller's buffer partly overwritten with whatever arrived before the error, so callers may see half-read data. A failed read should leave the buffer untouched. A separate quiet read, used without reporting failures, should still keep the partial bytes.

Today file_table::read_at looks up the handle, checks it is readable and the offset is not negative, then reads straight into the caller's span. A read that breaks off partway probably leaves earlier bytes in that span, and the caller cannot tell them from good data. I want two behaviours. The existing body becomes read_into_spare, which keeps the partial-fill behaviour for callers that read into a scratch buffer. read_at reads through it into a member vector, gathered_, and copies into the caller's buffer only when no failure comes back. I use a member rather than a local vector so repeated reads reuse the allocation. The trade-off is that read_at is not reentrant on one table, which probably needs a check.

The file_system interface, the header and memory_file_system all need the new override. host gains a read_into_spare that shows no box and marks no failure. The memory file system can model a bad sector with add_bad_bytes. A test should pin down two things: read_at over bad bytes leaves the buffer exactly as it was, and read_into_spare keeps the bytes before the first bad one.